Conversion and key-filter modes are passed everywhere as bare integers. Examples are TextToField(text, 10), FieldToText(v, 0) and setColumnKeyFilter(col, 1). A reader cannot tell what 10, 20, 1 or 3 mean without looking up the helper. Nothing at compile time stops a text-conversion mode from being passed where a key-filter mode belongs, or stops a typo such as 11. Each call site should instead name the behaviour it wants, such as quoting as a SQL value or accepting digits only. The result of every call must stay exactly the same.

In this search dialog, the helper quotedText and the VALGALFA/VALGTEKST LIKE criteria in search() all call TextToField with mode 10. The test code describes mode 10, alongside mode 20, as handling an apostrophe, and uses it for an equality match, so it quotes text as an SQL value. The VALGNUM grid column gets key filter 1, which the other dialogs also use for a digits-only number field. None of this is wrong today. The numbers are opaque, though, and the same int type serves three unrelated families: TextToField modes, FieldToText modes and key filters. Nothing in the types keeps them apart.

The helpers are being moved to distinct enum-class parameters, ToField, ToText and KeyFilter, so every caller has to switch together. That includes the search configs, the report dialog and the tests, which compare against these values. In this file that means 10 becomes ToField::SqlValue and 1 becomes KeyFilter::Digits. I could keep plain int constants in a namespace instead. That would document the intent but would still accept a key filter where a conversion mode belongs, and the scoped enums reject that. The empty-text guard in quotedText stays as it is, because it returns a literal '' and never reaches the conversion.

The point is that behaviour does not change. The existing tests are probably the right check: O'Brien must still match through SqlValue, an apostrophe must still match through SqlPattern, and date and yes/no text must still come out of FieldToText the same. Each enumerator has to map to its old number, and any remaining int call site should now fail to compile.